A scan started from the cataloguing dialog should run on its own thread, so the main window stays usable while it goes on. A user should be able to open a different medium in the main window during a long scan. That scan must still finish and store every file it found, and the other medium's contents must stay untouched. No test covers this today.

The ScanWindowTest suite checks how a scan begins and ends, including an update of a medium that was deleted while the scan ran. Nothing checks that the main window can do its own catalogue work while a run is in progress. That is the promise of running the scan off the GUI thread, so I want a test that holds to it. The scan has to be long enough to still be going on when the main window acts. So I write a tree of many files with writeManyFiles and call setProgressInterval(0), which should make ScanRunner::progress fire early and often.

I hook CataloguingWindows::scanStarted to capture the Form_Scanning window. On the first progress signal only, guarded by shownDuringRun, the main window opens the second medium with PopulateFirstLevelDirsFiles. I then record which medium it shows and whether ScanningInProcess is still true. After waitForEnd, four checks should hold: the shown medium is the other one, the scan was still running at that moment, the scanned medium ("Busy") holds all written files, and the other medium still holds its 3 files. The last check probably depends on what addSampleMedium seeds, so that is worth a look.